A meet records only its name, dates, pool length, lanes, decimal places and reserve rule. It has no record of where it is held. Exchange files need the city and the nation's three-letter code, so both should be entered, stored and kept. Existing meets should default to an empty city and CZE.

Today ParametryZavodu carries name, dates, pool length, lane count, decimal places and typDoplNahr, and nothing about the venue. I am adding a free-text misto and a stat that defaults to "CZE", and VychoziParametryZavodu has to set both, with misto empty. The header comment must say so. The nation needs one shared rule for what counts as valid, because the dialog and the storage code both need to check it. So I am declaring KodStatu in the header: it trims, upper-cases and accepts exactly three letters A–Z, and it returns empty otherwise. Letters with diacritics and digits are rejected.

Elsewhere, the Zavody insert and update must write the two columns without storing NULL, and an unreadable nation falls back to CZE. An older register needs the columns added with defaults when it is opened. The dialog gets fields for place and nation and refuses an empty code. Tests should pin down the defaults and KodStatu on mixed case, surrounding spaces, wrong length, digits, diacritics and empty input.